The PDF document tests repeat the same scaffolding in each test file. Each file brings up the application, exports each document to a numbered PDF in a temporary directory, reads the text back and strips the spaces from letter-spaced titles. Today this is copied from file to file. It should live in one shared place so every PDF test behaves the same way and new suites don't copy it again.

Right now this test file defines its own PaginasPdf fixture. It calls ensure_application in SetUpTestSuite, holds a QTemporaryDir and a counter, and its texto method exports a DocumentoPagina to "docN.pdf" and runs texto_pdf on it. It also has a local sem_espacos. The account and pre-sale suite has almost the same DocumentosAvulsos fixture, plus an exportar that returns the path, because it needs the file itself for codigo_lido_pdf.

I'll move that setup into the helper that already provides texto_pdf and linhas_com, as a test::PdfTest fixture with SetUpTestSuite, exportar and texto. sem_espacos moves there too, as a free function. Each suite then becomes a type alias, so the TEST_F names stay as they are. The helper now needs desenho_pagina.h and ensure_application.h, and the test files can drop those includes and QTemporaryDir. This file picks up QFileInfo, probably for a check on the exported file. texto has to keep its current behaviour of exporting and then reading, and each file name should stay unique within the fixture's directory. The existing tests should pass unchanged and cover all of this.